This test file builds `BenchSource` fixtures with its own private helper. Other pitdesign tests need the same padded-polyline source, and copying the builder into each of them risks the copies drifting apart. All tests should build sources the same way from one shared place, and every existing test here should pass unchanged.

The local `sourceOf` takes a vector of float pairs, a closed flag and a run value. It fills `npt` and `closed`, then sizes `x` and `y` to n+2 with the real points at indices 1..n. Index 0 copies point n. Index n+1 copies index 2 when the source is closed; when it is open, index n+1 is extrapolated as 2·p[n] − p[n−1]. `runs` is filled with n+2 copies of `run`. These padding rules are the fragile part, because a copy with a different ghost-point rule would quietly change what the tests exercise. I'll include a shared header under tests/pitdesign and bring in `pittest::sourceOf` with a using-declaration, so the existing call sites keep compiling without edits.

The shared version must match this signature and keep the same ghost-point rules, including the open-ended extrapolation. It also needs the same index layout, since `BenchSource` consumers probably expect the 1-based interior. If a caller relies on a default for `run` or `closed`, the shared signature has to offer it; that still needs a look at the callers. `lineOf` stays local for now. The existing tests using `sourceOf` are the regression check, and another test in the project should probably switch to the shared helper as well.